Some test files do not match the project's formatter layout. Their long assertions are hand-wrapped and their adjacent string literals are joined on one line. Reformat these tests, including the tag panel test that expects a file too short for a tag, so the formatter's check passes without changing what any test asserts.

In the tag panel test `NamesTheFilesTooShortForATagInsteadOfClaimingSuccess`, the expected `QStringList` is hand-wrapped. The second string starts on the same line as `kModifyQuestion`, and the rest is indented under it. The formatter puts each element of the braced list on its own line at one alignment, with the trailing `+ tooShort` continuation indented further. This is the same kind of drift that appears in the other tests. There, split literals like "\x80" "5" end up on separate lines, and long `+` chains are refilled to the column limit.

I keep this purely cosmetic. The string contents stay byte for byte the same, including the message text, the "1 个文件" counts, the newline escapes, and the concatenation with `tooShort`. The `Bytes(tooShort)` check against 100 'x' bytes also stays as it is. One thing needs care: moving adjacent literals onto separate lines only changes line breaks, never the bytes. Splitting "\x80" from "5" still has to stop the hex escape from swallowing the digit. The real check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to change.